When a document carries many strings that get left out, building the left-out notice shortens every string and every language name to its beginning, even though only the first few are ever shown and the rest are just counted. On files with many translations this is wasted work. I want the notice to stay exactly as it is today while doing that work only for the items actually shown.

Right now `firstString` computes `beginningOf(text)` for every left-out string and stores it in `LeftOut::beginning`. In `noticeText`, the `shown` helper takes an already built `QString`, so `beginningOf(string.language)` and `quoted(string.beginning)` are evaluated for every language and every string. Then `shown` throws most of them away once `all` reaches `kShownTexts`. The shortening is paid for items that never appear. My fix is to store the full `text` in `LeftOut` instead; since `QString` is implicitly shared, that should be a cheap copy. I then make `shown` take a callable that it invokes only when `all++ < kShownTexts`. At each call site I pass a small lambda that builds `beginningOf(string.language)` or `quoted(beginningOf(string.text))` on demand.

The lambdas capture `string` by reference. That is fine because `shown` calls them immediately, inside the loop iteration. The counter `all` still increments for every item, so the total behind the "how many there were" part is unchanged. The `LeftOut` struct in the header has to change with this, renaming `beginning` to `text`. A test should pin down that a field with more than `kShownTexts` strings or languages produces the same notice as before. That means the same truncated beginnings, the same quoting, and the same overall count.